Generate now starts placing the program files into the extraction folder as soon as the scan is done, alongside the scan's checks, the registry lines and the texts. The failure test for a program file that vanishes before it is placed still deletes the file when the Copy step is shown, which can now be too late. I want this test to remove the file at a moment that always comes before placement. It should cover both the first program file and a later, linked one. In each case the run must fail, name the file, say "复制到" and give the system's cause.

In FailuresBehindTheBusyWindowSayWhyAndKeepTheProject, the "program file gone" case sets `onProgress` and deletes bin/x.dll when a snapshot shows `RunStep::Copy`. That used to be fine because the copies came after the texts. Now the helper thread can start as soon as the scan finishes. By the time the Copy step is reported, x.dll may already be linked or copied, so the removal does nothing and no error is raised. The case would then fail, or pass only by timing.

The scan's closing status, the one starting with "查找完毕", is the first signal I can rely on after the file list exists. Placement should only begin after it, so deleting the file from `onStatus` at that point should always come first. I'll put this in a small helper, `removeWhenScanned`. It moves the path into an `onStatus` lambda and returns true, matching the setup signature the other cases use to say the case applies. The match depends on that status text staying stable, which is why I use `starts_with` and not a full comparison.

I also want two cases, not one. The helper thread probably reaches app.exe first, since that file decides whether linking is possible. x.dll sits among the files shared once linking works. These are different paths through the placement code, and each should report the missing file. Both cases expect the file name, "复制到" and `systemErrorText(ENOENT)`. The loop's existing checks for the critical icon, the kept rows and the absent output keep applying. I should still confirm the scan status is sent before the helper thread starts.